The seat, block and piece-code rules (which block a seat owns, which block a code belongs to, whether a code is a king, a kingdom's name) live on the window form class. Code that replays saved games or runs a table without a window has to build a whole form to ask them. These rules should be usable on their own, with no form, window or clock.

At present this file defines blockOfSeat, seatOfBlock, blockOfCode, isKingCode and kingdomName as members of Form1. It includes Form1.h, so anything that wants these answers pulls in the window, clock, sound and shell headers. The functions depend only on the seatCount and blockCount constants, the OHU piece kind and two local tables, kSeatBlock and kKingdomName. The game-file replay no longer builds a Form1 with a silent window and a silent clock to drive the rules. It now needs only a table, and it already checks seats against Codes::seatCount.

My plan is to move these definitions, unchanged, onto a plain Codes class with its own header. That header carries the constants the form used to hold. Form1 derives from Codes, so existing calls inside the form still resolve without edits. I include <array> directly, since it no longer comes in through Form1.h. Behaviour must not change. Seats outside 1..seatCount still give block 0 and an empty name. A block with no seat gives 0. A code outside every 10b..10b+9 range gives block 0 and is not a king. Tests should pin those edges, and should check that seatOfBlock inverts blockOfSeat for every seat. Other users of Form1's constants probably need a look.